Test scripts in the play rig repeat the same lines to aim at the nearest zombie, and they cannot ask "how soon does this happen" in play seconds. Clicking fire also cannot stop early when a condition is met. Tests should be able to state fights and timings the way a player experiences them, without copying helpers or counting frames.

Today two tests write the same scene step by hand: take a point just ahead of the player (offset 2, 0.1), let NearestZombie move it onto a zombie if there is one, and aim there. I'll move that into one free function next to NearestZombie and have the scenes call it, so a fight reads as one line. Play::click currently drives alternate fire frames with a null done, so it always runs the full duration. Letting it take an optional done, defaulting to nullptr, keeps existing callers as they are.

For timing, drive already returns whether done held. A secondsUntil can record frames before the drive and return the elapsed frames times frameTime when done holds, or -1 when it does not within the limit or the game ends first. I'll add two overloads, one taking a fixed action mask and one taking a function, so held keys and computed input both work. The header needs a forward declaration of Play above the free function. A test should pin that secondsUntil comes out in whole frames and returns -1 when done never holds.